When input to ReadGraphs opens with blank lines (including a CRLF blank line) and then an edge list follows, the format should still be detected as an edge list and the graph read. Blank lines are already skipped elsewhere, so leading ones should not change how the format is decided.

The GraphReader test already checks that "1\n    1    2\n\n" yields one graph with format set to GraphFormat::kEdgeList. It also checks that input made only of empty lines ("\n\r\n\n") gives no graphs and leaves the format kUndecided. What it does not check is the mix: blank lines, among them a "\r\n" one, first, and an edge list after them. Format detection probably looks at the first line it meets. If so, an empty or carriage-return-only first line could fix the format wrongly, or treat the "1" header as something else. I want detection to wait until the first non-empty line. Any fix in the reader's detection code still needs a look.

For the test, I run the plain list and the blank-prefixed list through one loop and apply the same two assertions to each: one graph read, and format set to kEdgeList. That ties the two cases to identical expectations. The separate blank-only case stays as it is, pinning kUndecided.